The test sources don't match the project's clang-format style. Trailing comments are padded out to hand-aligned columns. Single-line struct bodies and lambda braces differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is for the test files, including the BanaRecipe tests, to already be formatter-clean, with no change in behaviour. The one exception is hand-laid tabular data whose layout carries meaning: it should keep its layout and stay protected from reformatting.

Across the test files, trailing comments are padded with runs of spaces to line up in columns. Examples are the comment on `ranges` in the `Scripted` random source, `EXPECT_NE (r.rate, 3)` with its "1/4 never" note, and the `EXPECT_NEAR` on the step ratio. The formatter wants one space before a trailing comment, or a column alignment it computes itself, so these lines drift each time someone reformats. The fix is purely mechanical: accept the formatter's output so later edits stay clean.

The awkward part is the `cases` table in `DrawsInItsFixedOrder`. Each entry pairs a comment that spells out the scripted draws with brace-initialised vectors and an expected `BanaRecipe`. The entries are wrapped by hand so the draw list, float list, ranges and expectation read together. Left to itself, the formatter would probably re-flow these initialisers, much as it explodes the `counts` table in the SampleLibrary test into one entry per line. Here that would make the table harder to check against its comments.

I could tune the global config, but that affects every file for one table. A better choice is to bracket just this array with clang-format off and on markers. The rest of the file, including the loop that runs the cases, stays under the formatter.

The same comment-spacing cleanup applies to the other test files and to the comments in the `RandomSource` and `BanaRecipe` declarations, so everything converges at once. Nothing semantic changes: assertions, numbers and draw orders stay identical. The only check needed is that the existing suites still compile and pass unchanged, and that running the formatter afterwards yields no further edits.